The authority service keeps its affiliates' signing keys in its database file, but that file keeps whatever permissions it had when it was created, so other accounts on the machine may be able to read it. Whenever the service opens its database, the file should end up readable and writable only by its owner. Opening must still succeed if the permissions cannot be changed. The way each category's number range is defined should also become easier to read and to keep consistent.

Open creates or opens the database with sqlite and then switches to WAL mode and creates the affiliates table. It never sets the file's mode, so the file keeps the default the process gives it. Because the file holds signing keys, I want it limited to owner read and write. I'll set this right after the open succeeds and before the busy timeout and schema setup. That way files left by older runs get tightened too, not only new ones. I'll use the std::filesystem::permissions overload that takes an error_code, because a filesystem that can't express these bits shouldn't stop the service from starting. WAL mode also creates side files next to the database. Whether they need the same treatment still needs a look.

While I'm in this file, NextNumber depends on two parallel switches, RangeStart and RangeEnd, which must agree category by category. I'll merge them into one NumberRange that returns the first number and the end together, so a category's bounds sit on one line. The values stay the same: F runs from 0x00002000 up to 0x01000000, A from 0x01000000 up to 0x08000000, and everything else from 0x08000000 up to 0xFFFFFFFF. The check stays next >= end, so the end value itself is never issued. NextNumber unpacks the pair with a structured binding and otherwise behaves as before.

Tests should check that after Open the database file's permissions are exactly owner_read | owner_write. They should also check that NextNumber still starts each category at its first number and returns nullopt once the range is used up. The test helper NewHolder is probably going to take a parameter file and read the TA code from it, so holders can be set up against an authority a test creates itself.